When several modules of one USB device are connected, they all use that device's channels. Today, whether a release closes those channels depends on a uniqueness test: a scan of the handle table for other entries that still point at the same channel. That ties channel lifetime to how the raw channel pointers happen to be laid out in the table, which is fragile. I want each connection's channels to be owned explicitly, so that they are closed exactly once, when the last module using them is released. A NET connection should behave as a set with a single user.

Right now an entry's channels are just the raw pointers pHostToDeviceRawMemory and pHostToDeviceInterrupt. HoldsChannel decides ownership from the data pointer. BorrowConnection copies both pointers from a lender entry. On release, a uniqueness test under exclusiveRelease decides whether this entry is the last one using the channel. If it is, DeleteChannels frees the interrupt channel, unless it is the same object as the data channel (as on USB 3), and then frees the data channel. Ownership is therefore inferred from pointer equality across the table rather than recorded anywhere, and the header comment has to explain why two releases of one group can't both keep the channels.

I plan to add a small counted holder to the bridge's internal header. It owns the data channel and an optional interrupt channel through unique_ptr. Interrupt() falls back to the data channel when no separate interrupt channel exists, which covers USB 3. Hold() adds a holder, and Drop() deletes the set when the count reaches zero and reports whether it did. I declare the interrupt member after the data member so that it is destroyed first, the reverse of the order the channels are opened in. A plain counter is enough because every Hold and Drop runs under exclusiveRelease. I'll note that in the comment and rewrite the lock comment to describe borrowing and dropping. An atomic count or shared_ptr isn't needed under this lock, and an intrusive count keeps the table entry a plain pointer that InitRDevInstanceEntry can reset.

Several other parts have to change with it. The table entry needs a channels field that starts null. BorrowConnection must call Hold() on the lender's set. HoldsChannel should test channels instead of the data pointer. Release should call Drop() instead of running the scan and DeleteChannels. The raw pointers can stay as cached views for the I/O paths. Tests should check that a fresh entry has null channels, and that releasing one of several modules on a USB device keeps the others working while the last release closes the channels. They should also check that a connect that fails partway leaves no holder behind.